A long UTF-8 file without a byte-order mark is read twice. Once more than 1 MiB has been read and its encoding is still open, the reader scans the whole file to decide, then opens it again from the start. For large UTF-8 inputs this doubles the disk work. A file whose first megabyte already holds valid multi-byte UTF-8 should be opened once and converted as it streams. The result must still be correct if Shift-JIS bytes turn up later: such a file must end up read as Shift-JIS.

Today `RunEncoding::openReader` feeds up to `kReadAhead` (1 MiB) into the `EncodingDetector`. If the encoding becomes known, or the file is shorter than that, it replays the held bytes through `ReplayReader`. Otherwise it reads on until the detector decides, drops what it read, and calls `disk.openReader(name)` again. A long UTF-8 file without the mark always lands in that last branch, because valid UTF-8 only becomes certain at the end. So it is read in full twice.

A megabyte of valid UTF-8 that contains multi-byte sequences is strong evidence on its own. Shift-JIS text with Japanese in it does not keep forming valid UTF-8 for that long. I will take such a file for UTF-8 at once (a `tentative` verdict), replay the head and stream the rest. This needs the detector to report whether it has seen a multi-byte sequence at all, through a `multiByte()` accessor. A megabyte of pure ASCII proves nothing, so that case keeps the old read-on-and-reopen path.

Being wrong late has a cost. By the time a stray byte appears, converted text has already gone to the pass, so the reader cannot quietly switch encodings. It has to fail. `ToCp932` gets a `strict()` mode. When `sequenceLength` gives 0 or less and the step may not simply wait for more bytes, strict mode sets `strayFound_` and stops. `converting` and `finishing` then return false, the same way they do on overflow. That covers a sequence cut short at the very end, since `finishing` runs `step` with `end` true. `Cp932Reader` turns strict when given a `secondLook` pointer. On failure it names the file there instead of writing `overflowMessage` into the message. An overflow under a tentative verdict also counts as "maybe not UTF-8": the file could overflow only because trailing Shift-JIS is being read as UTF-8. The whole-file look decides whether a real overflow should be reported.

The recovery happens at the run level. The header gets `secondLook()` and `lookingWhole(name)`. A fresh `RunEncoding` told to look at that file whole skips the tentative path and decides only after reading all of it. The caller, probably in main, must redo the run with a new `RunEncoding`. It also has to undo what the failed attempt left behind, which is probably expansion files and the serial count file. The main file seems to be getting a directory snapshot and restore for this, and I still need to check that it covers everything a pass may write.

Edge cases I have to watch. The `wholeLook` check must override `tentative`, or the second attempt would make the same mistake again. `found` must report `kUtf8` under a tentative verdict rather than `detector.verdict()`, because the detector has not finished. The non-strict path must stay as it is: stray bytes still map to `kStrayByteBase + p[i]`, and overflow still sets `message_`. The `kReadAhead` comment needs updating to mention the early UTF-8 case.

For tests, the existing openings table should expect 1 opening instead of 2 for "long UTF-8". The ASCII-then-something cases stay at 2. A new test should cover four cases, each built on a file starting with 2 MiB of valid UTF-8 lines:
- Shift-JIS bytes after the UTF-8 lines.
- A trailing sequence cut short by the end of the file.
- Too many user-area characters followed by Shift-JIS.
- Too many user-area characters alone.

In each case the early reader must fail, with `secondLook()` naming the file and `overflowed()` false. The whole-look reader must then report the right encoding and return Shift-JIS text unchanged. It must overflow only in the last case, and leave `secondLook()` empty. Across both attempts the file is opened three times.